The luma deblocking filter in the MPEG-4 decoder always runs the plain scalar code, one ten-sample set at a time, even when the CPU has faster instructions. The decoder's other kernels are becoming selectable by CPU level. Deblocking should be selectable the same way, so decoding gets faster and output stays identical.

Today deblock_luma does all the work itself. For each horizontal block edge it calls filter_set<0> once per column across the width. Then for each vertical edge it calls filter_set<1> once per row down the height. Nothing can hand it faster code. The decoder now holds a Dsp table picked by DspBest, so I want the work for one whole edge to be a single call through that table. A SIMD version can then do many sets at once, which is fine because the sets along one edge are independent of each other. The order between edges still matters, since each edge sees what earlier edges wrote, so the loop over edges stays scalar and keeps its bounds and skip rules unchanged.

I'll add the plain per-edge kernels, deblock_horizontal_edge_c and deblock_vertical_edge_c, and declare them in the header so the table can point at them. I'll also give deblock_luma a const Dsp* parameter that defaults to null, meaning "use the plain kernels", so existing callers keep working. Only a forward declaration of Dsp goes in the header.

The decode path passes s.dsp. A test should check that every DSP level, including a null dsp, gives byte-identical output, with odd widths and heights near the edge-skip limits.